The program reaches its data manager through a single global pointer, FrameManager. A second manager, such as another desk's or the server's, can then silently take over that pointer, and tests have to save and restore it. Forms and dialogs should instead be handed the manager they use. The global should go away, and the startup tests should stop checking it.

Today the startup tests check that FrameManager is back to nullptr after a login is declined and after the maximised main window closes. Hotels() assigns hotels->File to FrameManager after the server copy is made, because the server's manager was made last and would otherwise own the global. The multi-desk tests save and restore the pointer for the same reason. The cause is a single global that any second manager can overwrite. Guarding each place that sets it would keep the fragility, so I am removing the global entirely. Forms such as TMainForm and the edit dialogs will take a TFrameManager& in their constructors. Captions will come through a translator that the manager installs while it exists.

Once the global is gone, the startup tests have nothing to compare against nullptr, so those two expectations go. The other checks stay: the forms opened, the main window never being visible after a declined login, and the database file existing. The login script in the other test also drops its FrameManager guard.